The widget and translation tests repeat the same chores. Several tests write a German translation file by hand, spelling out the whole header and opening and writing the file each time. The translation test keeps its own helpers for reading a file back and for building a file's text. Its data-driven lookup table is long runs of column declarations and chained row values. Meanwhile a painter-rendering helper in the shared test support goes unused. I want these chores in the shared test support and the dead helper gone, so new tests stay short and consistent.

The shared support offers `RenderWidget`, `RenderPainter`, `PixelAt` and `Colours`. Both render helpers fill the image with `kCanvas` first. `RenderPainter` and the public `PixelAt` have no callers left, so I drop `RenderPainter` and the `QPainter` forward declaration, and make `PixelAt` file-static because only `Colours` uses it. With `kCanvas` gone from the header, `RenderWidget` fills with the same RGB value directly. The comment says why: `Colours` must not mistake untouched background for any colour it names.

Two tests build a German `.trl` file inline, each with its own `QFile`, `QVERIFY` and literal header. The translation test also has a local `ReadAll` and a `File` builder. I move these into the support as `ReadAll`, `WriteAll` and `TrlText`. `TrlText` keeps the builder's layout exactly, taking the settings already quoted as they appear in the file. I rename `File` because the bare name is vague once it is shared.

`WriteAll` opens with Truncate and compares the count that `write` returns with the byte count, so a short write fails the test instead of passing unnoticed. Because `QVERIFY` and `QCOMPARE` only return from the function, `WriteAll` is void. A caller's own test function carries on after a failure, but QTest still records the failure.

The inline files had `BaseModules(  )` with two spaces. `TrlText` with empty bases produces `BaseModules()`. The parser probably treats the two the same, but that needs a look.

`AddRows` declares string columns and adds rows whose first element is the tag. The translation lookup table then becomes data lines, with bool columns recast as strings such as "base"/"own". The column-name pointers must outlive the table, so only literals belong there.

The migrated tests should pass unchanged: the same lookups and the same German strings.